Reading an RTF document that has a very long numbered list gets slower the longer the list is. Qt touches every item of a list whenever a new item is added, so building one list costs roughly the square of its length. A document with many hundreds or thousands of list paragraphs can therefore stall the reader. Long lists should be read in time that grows about linearly with their length. The visible numbering must not change: item 700 of a list that starts at IV still reads "(DCCIII)", and it keeps that label after the document is written out and read back.

Today `listOf` works out a key for the paragraph's override and level, or for its \pn kind. It looks up the `QTextList` stored under that key in `o.lists` and reuses it when `list->format() == f`. Otherwise `applyBlockFormat` calls `o.cursor.createList(item.format)` and stores the new list. So every paragraph of one long list joins a single `QTextList`. Because Qt walks all of a list's items each time one is added, reading is quadratic in the list's length.

My fix is to cap how many items one list takes. Once a list holds `kMaxListItems` items, the next paragraph starts a fresh list. Its start property, `RtfLists::kStartProperty`, is set to the old list's start plus the item count, so the labels run on without a break. That creates a problem for reuse. The new list's own format now differs from what later paragraphs ask for, and comparing against `list->format()` would make every following paragraph open yet another list. So I keep, next to each stored list, the format it was made for without the continued start. `o.lists` will hold a small struct of list and format, and `ListItem` gets a `base` format that is stored when the list is created. Reuse then compares against that format.

There is a subtle point in counting. The cursor's new block may already belong to the list of the block before it, and that membership should not count as an item, so I subtract one in that case. A cap on items alone also leaves a bound open: a hostile document could still create an unbounded number of lists. I therefore count lists created in `o.listsMade`. Past `kMaxListObjects`, `listOf` returns false unless the paragraph can join an existing list, and such paragraphs become plain paragraphs. Clearing the deeper levels' keys stays as it is. Continuing a run through `RtfLists::Start` probably relies on how that helper reads a list's start, which is worth a check.

The test needs to pin down the numbering. It should read 700 items of an override that starts at IV, check that the last label is "(DCCIII) Item 700", and check that the writer emits that `\listtext`. Reading the written RTF back should give the same label again. That proves the splitting never shows in the numbers, including in a second writing.